Several AVM2 test files each carry their own copy of the same script-building scaffolding: the writer, the code opened on the global scope, the tracer, the name/str/num helpers and the end-and-run-with-load-error step. Every copy is near-identical. I want that shared shape written once so the test scripts only hold what is specific to them.

Right now the Date test's Script struct owns an AbcWriter, a Code and a Tracer. It opens with GetLocal0/PushScope and defines name, num and str itself. Its finish() appends ReturnVoid, calls runScript with 10 and 4, and turns a non-empty loadError into a single "load error: " line. The other test scripts repeat this, with a different max stack and locals (12 and 6 in some) and a run() or finish() name. I'll put it in a shared base in the avm2test helper. The builders return Script& so calls chain into test-specific helpers like make(). A plain base would return the base type and break that chaining, so I'll use a CRTP template that casts to Self. The final step takes maxStack and locals as parameters, so each test keeps its own numbers.

Each test then derives from the base. Date's finish() just forwards (10, 4). Tests with their own constructor, like the ByteArray one, have to drop the GetLocal0/PushScope prologue, because the base constructor now emits it first. Otherwise the scope is pushed twice. The existing tests already pin the behaviour: their traces and load-error strings should come out unchanged.